The Moon's orbital events report gives node times as zeros of the latitude on the J2000 ecliptic, and declination extremes on the J2000 equator. The series they are refined from gives nodes on the ecliptic of the date and extremes on the equator of the date. Far from 2000 the two frames drift apart, about 15 minutes a century, and the reported instants drift away from the series with them. Nodes should be zeros of latitude on the ecliptic of date, and extremes should be taken on the true equator of date. The report heading should say which ecliptic is used.

Today MoonEclipticLatitudeAt asks MoonState for frame "0E00", the J2000 ecliptic, and MoonDeclinationAt asks for "0000", the J2000 equator. The comment in RefineMoonNode admits the mismatch: the series gives the node on the ecliptic of the date, but the zero is sought on J2000. The bracket around MoonNodeInstant sometimes has to be doubled up to NodeWidestHalfWindow partly because of this drift. The declination test tolerates 0.06 day, about an hour, between the refined north extreme and MoonDeclinationExtreme for the same reason. The fix is to refine in the frames the series itself uses: "0EN0" for the ecliptic of date and "00N0" for the true equator of date. Widening tolerances would only hide the disagreement, and so would correcting the series instants toward J2000.

Once both helpers use the frames of date, the J2000 drift paragraph in RefineMoonNode's comment is stale. What remains is the doubling rule. In the refinement tests, the sign checks and the zero-latitude check must call Engine with the same frame strings, or they would test against the old planes. The declination tolerance can tighten to 0.01 day, and it should be asserted for the south extreme too, not only the north.

The report heading should name the ecliptic of date. The 2000–2030 fixture can still pin perigee and apogee cells exactly. Node cells move, so they should be compared within a few minutes of the old values instead of character for character. The 1600–2400 node test should then describe zeros on the ecliptic of date. Other callers of these two helpers probably need a look as well.